When a grid is printed to PDF on a Chinese desktop font such as Noto Sans CJK SC, Latin digits that sit next to letters (a code like "M03") do not come out as searchable text in the PDF. All printed text in the PDF should be searchable and copyable, like it is from the report engine.

GridPrinter::paint currently takes painter.font() twice, once as the basis for the plain and bold caption fonts and once for cellFont. Both keep the default style strategy, so text goes through the shaper. With a CJK desktop font, the shaper probably swaps the Latin digits for other glyphs when they sit beside letters. The PDF then loses the mapping back to the original characters, so "M03" cannot be found in the extracted text while plain numbers like "14.75" still can. The report engine's fonts handle this by asking for unshaped glyphs, and I'll do the same here. I'll build one base font from painter.font() with QFont::PreferNoShaping and derive plain, bold, cellFont and headerFont from it, so no font path misses the setting.

The existing print-preview test should switch the application font to Noto Sans CJK SC and assert that the extracted PDF text contains "M03". It then needs to restore the desktop font so later tests are not affected.